When a named pipe sits where the program expects States.bin or Calibrate.ini, start-up can hang waiting for a writer that never comes. A pipe read as an empty file could also lead to a password prompt or to the pipe being replaced on the next save. Start-up should check that each of these is a regular file and give up on it at once if not. It should log why each gave nothing, and leave the pipe untouched, so the program still starts and connects.

Today ReadStates asks its file ops for the whole file and gets back missing, failed or read. An open of a FIFO in that place probably blocks until some writer appears. If it does return, an empty read would likely drive the state handling toward the password prompt. LoadCalibrationTables gives only a count, so a pipe as Calibrate.ini either stalls too or gives zero tables with no reason logged. I want both reads to go through one shared reader that checks the file type and size limit before opening. It would report missing, not regular, too large, failed or read, with a problem text to log.

For States.bin, a non-regular file is treated like a read failure. The program prints "CH: States.bin reading error - " plus the reason, shows the usual open error and goes on, and StatesNotLoaded stays set so the file is kept. A file over the size cap instead stops the program, as an undecryptable file does. On the write side, a replace refused for a non-regular target may leave errno at zero, so the reason then falls back to "not a regular file". StartUp needs LoadCalibrationTables to hand back its problem so the Calibrate.ini reason is printed before the count.

The test places FIFOs at both paths and expects the open error box and no password prompt. It checks the exact log sequence and that the connection still opens and logging later suspends. It also checks that States.bin is still a FIFO and that no open ever released either pipe's watcher.